When a folder holds a picture whose file name contains a line feed or carriage return, stepping through it with Space/Backspace in the editor, or Back/Next in the analyser, goes wrong. The name splits, so the step can reach a differently named file in the working folder instead of the picture. Every picture should be reached, whole and in folder order.

Today GetPicturesFromDirectory joins each folder + "/" + name with kLineEnd into one text. StepInFolder in both windows feeds that text to Memo1->SetText and reads Memo1->Lines() back. A name like "x\ny.png" therefore comes back as two lines, and the tail "y.png" is a relative name that resolves against the working folder. Escaping or quoting the line text would only move the problem, and every reader of that text would need to change. Instead I'll have GetPicturePathsFromDirectory return a std::vector<UnicodeString> of whole paths. GetPicturesFromDirectory stays as a thin wrapper for callers that want text. Both StepInFolder bodies switch to Memo1->SetLines with the vector. The header comments need to say that the text form splits such names.

In the directory test I'll check that "x\ny.png", "p\rq.gif" and "r\r\ns.jpg" come back whole. "t.jpg\n" and "notes\n.txt" must stay out, because neither ends in a picture extension. In both window tests I'll put decoy tail files in a working folder. Each direction should cycle twice through all four names, Space or Next in list order and Backspace or Back in reverse, with no messages.